Tests and benchmarks build scratch folders by hand from the temp directory plus the process id, then delete them at the end. When an assertion or exception ends a test early, the folder is left behind, and names can collide between runs. Scratch folders should be unique and always cleaned up.

The test NodeBundledOnlyForARegularFile puts its folder under fs::temp_directory_path() with a name made from "appinfo-" and getpid(). It never clears that path first, and it calls fs::remove_all only on the last line. If anything fails or throws before that line, the folder with its file, symlink and subfolder stays on disk. A later run that gets the same pid then finds a node and a link already there, so create_symlink fails. Many other tests and benchmarks repeat this same pattern, so I am switching them all to a shared scope-owned helper, quvo::test::TempDir, from support/temp_dir.h. It creates the folder when constructed and removes it when destroyed.

Here I construct TempDir with the "appinfo-" prefix and drop the manual remove_all. The code uses dir / "folder" and similar, so I assume the helper supports operator/ and converts to a path. I still need to check that it does. The test keeps checking that nodeBundled is true only for a regular file.